Rebuilding the sound map from the map view currently runs behind JUCE's modal progress window. The call sits in a modal loop on the message thread until the rebuild ends. Inside a plugin that loop holds the host's message thread for the whole rebuild. The rebuild should still show its progress window with a bar and a cancel button, but the caller should return to the host at once, with the window driven by the host's normal dispatch. The browser should close only once the rebuild has ended. Without a display, behaviour stays as it is today: the rebuild runs on the calling thread with no window. Cancelling must still report the rebuild as stopped.

Today `runWithProgressWindow` makes a `PresetMapBuilder` on the stack and calls `runThread`, which is JUCE's modal loop. It waits for the worker and then folds the result: if the user cancelled and the outcome was still `rebuilt`, it reports `stopped`. In headless mode it just calls `rebuild` on the calling thread. The cause of the problem is that modal loop. The map view is a guest in the host's window, so a nested loop holds up the host's own idle and dispatch for the whole rebuild.

I'll replace it with `start(support, running, done)`. The caller owns the builder through a `unique_ptr` it passes in. `start` creates the builder there, ties its alert window over the editor through `GuestWindow::tie` with `PromptOwner::current()`, wakes the repaint pump and calls `launchThread`. It then returns straight away. The result comes through an override of `threadComplete`, which JUCE calls from dispatch once the worker has ended. It applies the same cancel rule and calls `done`, and `done` may delete the builder. So I copy `done` and read `outcome` into locals before calling it, and touch no member afterwards.

Some edge cases follow from this. If the caller resets `running` first, the window closes and the thread stops, so `done` never fires; the header says that. With no display, `done` runs before `start` returns. The map view has to keep the builder alive and ask the browser to close from `done`, and that code needs a look. The same applies to the weights dialog, which now opens without a modal loop and reports through a callback. In tests, a helper pumps `runDispatchLoopUntil` until `done` has fired. The tests should pin three things: with a display the call returns before the end; headless it does not, and no top-level window appears; and pressing Cancel yields `stopped` and writes no cache file. The browser-window test has to pump dispatch before it checks that the close request arrived.